The command-line runner keeps its own private toolkit for driving the dialog without a window, along with two platform-specific Shift-JIS to UTF-8 converters and the settings and exchange file names typed out by hand. Tests cannot drive the dialog in-process the same way, so they cannot see what a user would have been shown. The headless toolkit, the text conversion and the file names should each live in one shared place. The runner and the tests then use the same pieces, and what the runner prints and returns stays exactly as it is.

Today the runner defines a `HeadlessToolkit` inside its own source. It keeps a single `seen_` string that each `SetFocus` or `ShowMessage` overwrites, converting messages from Shift-JIS to UTF-8 on the way in. It also tracks a `closed_` flag, calls `FormClose` once on `Close`, and remembers a window position. `Run` builds it from the request folder and attaches it with `form.SetToolkit`. The runner also carries two `SjisToUtf8` implementations, one using `MultiByteToWideChar` with code page 932 on Windows and one using iconv elsewhere. The failure reports name "t517.dat" and "JWC_TEMP.TXT" as literals. None of this can be reached from a test, and the form code that opens those same files probably spells the names again somewhere else.

The fix is to move the toolkit into the form library and have it record events rather than one summary string. It should keep a plain list of what the dialog did, such as "focus …" and "message …", plus a public `Closed`. A test can then check the exact sequence of an OK press, while the runner reduces that list to the one line it has always printed. I add a small `Refusal` helper in the runner that walks the events and keeps the last focus or message. Only for messages does it convert the text after the "message " prefix to UTF-8, so the shared toolkit stores the host's raw bytes and tests compare them as they are. I choose this over keeping a runner-side subclass that overrides `ShowMessage`. With a subclass, the two users would see different records of the same run.

The shared toolkit takes the full executable path rather than a folder. The runner then passes `request.Folder / kProgramFileName`, and `FormShow` strips the file name to find the program folder. I also drop the `SetToolkit` call, because the shared toolkit should attach itself on construction. That needs a look in the new header before I rely on it, otherwise `Toolkit()` would be unset. `SjisToUtf8` moves to a shared text-encoding header. The iconv include goes with it, and `windows.h` stays because `Arguments` still needs the wide command line. The two file names come from the program-files header that the form code already uses to build its paths.

On edge cases, the runner never clears the event list the way an in-process test helper would. Any focus or message raised before OK, for example while showing, would be in the list. Because `Refusal` keeps the last matching event, a refused OK still reports its own cause. When no focus or message was recorded, the result is an empty line, as it was before with an empty `seen_`. `Closed` is now a field read after `Button1Click`, so `PressButtons` behaves the same. `DimensionOptions` sheds its dependency on the form header, so the reading and checking of options has to live elsewhere, probably next to the form.

Other callers must follow the rename from `ui/` to `form/` for the form model. Anything that used `ReadDimensionOptions` or `SelectedIndex` from the options header needs its include updated. The exit statuses and the write-failure reports keep their meaning. Only the source of the file names changes.

Tests should check several things. A refused OK still prints "focus" plus the control name, or "message" plus the UTF-8 text. A successful OK returns the drawn status. A write failure names the same settings and exchange file paths as before. In-process, a test helper should drive `FormShow`, then OK presses, then Cancel on a temporary folder. It should assert the recorded events and the bytes written back to the exchange file.